Configuration files are now read with Qt's XML stream reader, but the key table still carries the old parser's reason texts as live core texts. Translators should no longer get them, and XML errors should show Qt's own translated reasons. No other key may change its number.

The Lang_Key enum still lists the old parser's reasons, from STR_Msg_Xml_Out_Of_Memory to STR_Msg_Xml_No_Root, inside the STR_Msg range. Core_Text_Keys walks STR_Msg_First through STR_Msg_Last and takes every key, so these dead texts still count as core texts. Xml_Error now carries the reader's own Reason, which Qt's catalogue translates, so our copies are never shown. Deleting the enumerators would shift every later key, such as STR_Msg_File_Too_Long, and probably break the lookup of keys in existing language tables. So I keep them in place and mark the block with STR_Msg_Retired_First and STR_Msg_Retired_Last as aliases. Core_Text_Keys then skips any key inside those bounds, both ends included.

The test that compared our words with pugixml's descriptions goes away, and pugixml is dropped from the test includes. The expected messages change to Qt's texts. For example, the tag mismatch now reads "Opening and ending tag mismatch." at column 7. The Xml_Position case builds its expected text from e.Reason. The XML document tests should pin Qt's reasons for a version 1.1 document and for a processing instruction named xml. every_core_text_has_a_key should still pass once the retired keys are left out.